A list entry of a thousand characters is handed whole to the list view, which lays out the full text every time it paints. A row should show only the beginning of a long entry, cut with an ellipsis. The list and the selected text must still give the whole entry, and a huge catalogue has to stay quick to scroll.

Right now ListBoxModel::data answers the display role with Entry(row). That decodes the whole stored entry, either ANSI bytes or wide units, into a QString. The view measures and draws that string on every paint, so a very long title costs time in proportion to its length and fills the row with text nobody can read. I want the display role to return ShownText of the entry instead, so a long entry is cut and ends in an ellipsis. There is no point decoding characters that will be thrown away. I take at most kLongestShownText + 1 characters, one past the limit, probably so ShownText can tell that the text was cut and add the ellipsis. Narrow entries go through FromAnsi on that prefix of the bytes, and wide ones through a QStringView over the units. Both are capped with std::min against entry.length, so short entries are passed whole.

Entry itself, and with it List and Text, should keep returning the whole entry, and the ListBox header comment has to say this. A test should check three things. A thousand-character title's row is cut, ends with the ellipsis and begins like the title. The title search still finds the title by its ending. List(0) gives back the whole title.